The device-level tests and the main-window tests both cover the same two call endings: a dial that never gets a reply, and the far end hanging up after connecting. Each copy runs its own scenario and waits out its own timeouts, so the suite pays twice for the same behaviour. I want each ending covered in one place, at the main-window level. One guarantee exists only in the device-level lost-reply test today: a call that got no answer is never placed a second time. That guarantee must survive the cleanup.

TapiDeviceTest has two tests I plan to drop. LostReplyEndsTheCallAsAFailureWithTheLineClosed sets WaitTimeoutMs to 1500 on a lostreply scenario and checks four things: a single "fail" event, the line and port closed, no pending retry, and exactly one "lineMakeCall 42". FarEndHangingUpClosesThePortWithoutAFailure runs a hangup scenario with hangupafter=800 and checks the portopen/connect/portclose sequence. MainTapiTest::LostReplyAndFarEndHangUpEndCleanlyOnTheDirectLine already runs both scenarios through the whole stack. It checks ExpectDirectLine and a single lineClose, so keeping the device copies mostly buys duplicated waiting.

The one assertion in the device tests with no counterpart in the main test is the no-retry count. I could keep a trimmed device test just for that, but adding the count to the main test covers it end to end and avoids a third timeout wait. I will assert that "lineMakeCall 1 " occurs exactly once, with a short comment that an unanswered call is not placed again. The trailing space is probably there so the match cannot also hit a longer number that starts with 1. The assertion has to sit in the lost-reply half, before panel5 is cleared and the hangup scenario begins, so a later call cannot inflate the count. Whether rig.Count resets on a new Scenario still needs a look.

At the device level, CancelWhileDialIsWaitingDropsAndClosesTheLine still exercises the lostreply path and still checks that lineMakeCall happens once. I will leave that test as it is. The main test's ExpectDirectLine probably covers the closed-port and no-retry-pending state the dropped tests asserted directly, but that is worth confirming.